Packages built from a manifest always get the same uninstaller treatment, and the manifest has no say in it. Authors want to choose in the manifest whether an uninstaller is included, as true or false, with a clear error for any other value.

Right now load_manifest rejects any top-level key outside its fixed list of product_name, install_dir, run_command, web_address, publisher, source, code_page and shortcuts. So an "uninstaller" key is refused as unknown. I need to add it to the refuse_unknown_keys allow-list and read it the way code_page is read. I check node->as_boolean() strictly and store flag->get() into manifest.uninstaller. Anything else, such as a string "yes" or the number 1, gets reported through problems.add with reader.where(*node) and the message "uninstaller must be true or false". I don't silently coerce it. When the key is absent, the Manifest field's default applies, so I still need to check what that default is.

Elsewhere, BuildOptions gains no_uninstaller, a build-time override that leaves out "__uninst.exe" regardless of the manifest. The build code probably has to combine the two values, and that needs a look. Tests should cover true and false parsing, rejection of a non-boolean with the message above, and the key no longer counting as unknown.